When root-cause columns are requested and no row in the input carries a nested revert, the decoder still builds separate root kind, error name, message and selector columns. These are byte-for-byte copies of the outer columns. That wastes memory and gather work. The duplicates should be skipped, and Python callers should still get the same values.

Today `decode_arrow_column` gathers every chosen column from the distinct rows. With root-cause output on, that means RootKind, RootErrorName, RootMessage and RootSelector each get their own buffers. When every chain has size one, the root is the outer record, so those four columns duplicate Kind, ErrorName, Message and Selector. The plan is to note during the row loop whether any chain has more than one link. After the loop, `DecodedColumns` gets a `roots_repeat_outer` flag, set only when root-cause output was asked for and nothing is nested. When the flag is set, the four root columns are left as empty `ArrowColumnOutput`s, and a mapping `outer_of_root` names the outer column each one stands for.

The catch is every reader of `columns`. In `columns_to_list`, when the flag is set I look up `outer_of_root` and build the tuple from the outer column's buffers instead of the empty slot. Other consumers of `DecodedColumns` probably need the same redirect and still need a look. Separately, I'll count valid bits one at a time in `gather_validity` instead of calling popcount on the assembled byte.

Tests should pin down two cases. With no nested rows, the Python root columns must equal the outer ones, including nulls. With a mix of nested and flat rows, the root columns must still be gathered normally.